The Conformity (judgement) calculator takes readings from boxes that sit on other pages. Today those inputs are named only by their bare accessible name ("C1"), so readings taken from different pages cannot be told apart. Each such box should be named after the page it sits on.

Right now inputName in the reference-case code returns inputs[box].accessibleName directly. For the judgement calculator, inputs 0 and 5 both come out as "C1", though one lies on the 示值误差 page and the other on 测量重复性. Any message that names a box is then ambiguous. calculatorPage already finds the page holding the button by searching calculationPages for a row named like the button. I'll lift that search into pageHolding(control) so it works for any control name, and have calculatorPage call it. Then inputBoxName prefixes the holding page's tabText plus " · " only when that page differs from the calculator's own page. Boxes on the calculator's own page keep their plain names.

inputName's out-of-range branch stays as it is. The logic_error message gets broadened because the helper now looks up boxes too. Tests should check that IndicationError box 0 stays "C1", that Conformity 0 and 5 get different page prefixes, and that Conformity 16, which lies on its own page, keeps its unprefixed name.